The plan command works out the best boost plan with built-in item prices, so anyone whose market prices differ gets a plan and cost figures that don't fit them. The command should accept the player's own prices through `--prices`, use them in the plan and the figures, and report them in text and JSON output.

Today PlanOptions carries only the family, the goal, the risk cap and the json switch. bestPlan calls cheapestPlan, safestPlan and cappedPlan with just the family (and the cap), and runPlan gets punchOdds and printPunchFigures with nothing about prices. So every figure rests on fixed prices. I'll give PlanOptions a Prices member filled from --prices and pass it through to all three planners, punchOdds and printPunchFigures. The output should say which prices were used: a pricesLine in the text before the boost line, and a "prices" entry from pricesJson in the JSON.

Including odds/prices.h here probably also brings in the new odds/goal.h, whose Goal type takes a level and a hole count and would clash with this header's enum. So I'm renaming the enum to PlanGoal everywhere rather than wrapping one of them in a namespace. kGoals and goalKey keep their names so the CLI keys stay cost, safety and capped. Tests should check that a default Prices gives the same plan as before, and that a cheaper boost price changes the cost-goal plan and shows up in the JSON.